The lock code carries its own machinery for interrupting a blocking call on the current thread after a timeout. That machinery is a per-thread SIGALRM driven by a POSIX timer. It is Linux-specific signal and timer handling mixed into lock logic, and nothing else in the project can use it without copying it. I want this facility to live as a reusable platform-level piece that any code needing a timed wakeup of one thread's blocking call can share. The lock-taking behaviour, including its timeouts and its error results, must stay exactly as it is.

Today `TakeLock` first tries the lock without waiting. If a conflicting holder is there and time remains before the deadline, it builds a local `WaitAlarm` and loops on `F_OFD_SETLKW`. It depends on SIGALRM to break the kernel wait once the deadline passes. `WaitAlarm` sets a do-nothing handler with no `SA_RESTART`, so the blocked `fcntl` returns EINTR instead of resuming. It then unblocks SIGALRM on this thread only and creates a `CLOCK_MONOTONIC` timer. The timer uses `SIGEV_THREAD_ID` and targets `gettid()`, so other threads, including GL driver threads, never get the signal. The first expiry comes after the given duration, clamped to at least one nanosecond. It then repeats every 10 ms, in case the first signal lands just before the call starts blocking. The destructor deletes the timer first, then puts back the old mask and the old handler. Any setup failure is recorded as an errno value, and `TakeLock` returns it.

None of this is about locks. It is a general way to bound a blocking syscall on the calling thread. Keeping it inside the lock file means another user would either copy it, with its subtle ordering, or pull lock code in to reach it. It also leaves `pthread.h`, `signal.h`, `time.h` and the `sigev_notify_thread_id` fallback macro in a file whose real job is lock files. I'll move the class unchanged into a platform header with its own implementation, named `ThreadAlarm`. The lock file will then only include that header and construct it where `WaitAlarm` used to be.

I'm not switching to polling with non-blocking retries. The comment on `TakeLock` explains why the kernel wait matters: a process that keeps retaking the lock could beat a poller every time. A helper thread that sends `pthread_kill` is also possible, but it adds a thread and more lifetime problems for no gain. The timer approach already works, so the job is to relocate it, not redesign it. The constructor's error reporting, the 1 ns floor, the 10 ms re-fire interval and the destructor's teardown order all have to come across exactly.

On edge cases, the class is not meant to nest. A second alarm on the same thread would replace the process-wide SIGALRM handler and restore it in its own order, so the header should say so plainly. The handler is process-wide even though delivery is per-thread, and two threads using alarms at once would race on `sigaction`. That behaviour exists today, and moving the class neither adds nor fixes it. The fallback for `sigev_notify_thread_id` must move with the code, or older libc headers will fail to build. Copy and assignment stay deleted.

Other things need attention too. The new source file has to go into the build, probably next to any existing platform sources. I need to check whether `<algorithm>` and `<chrono>` are still used in the lock file once `std::max` and the nanosecond conversion move out, and drop them if not. The section comment in the lock file should still read sensibly once the alarm is gone from it.

A test should construct the alarm with a short duration and block in a call such as reading an empty pipe. It should confirm the call fails with EINTR close to the duration, and that the repeats still interrupt a call that starts after the first expiry. A second thread blocked in the same way should not be interrupted. After destruction, the thread's signal mask and the SIGALRM disposition should match what they were before. Existing lock tests should still show `TakeLock` returning ETIMEDOUT behind a holder that never lets go, and taking the lock as soon as the holder releases it.